The table view has a fixed size, so a player cannot enlarge the window to see the cards bigger. The table should scale to fit the view and stay crisp, and helper geometry that assumes unscaled card size should work for a scaled table too.

Today insideOf takes a CardSpot and builds its rectangle from the spot's left and top plus geometry::kCardWidth and kCardHeight. It moves one pixel in from the ceiling of the left and top edges and from the floor of the right and bottom edges. That only holds in table coordinates at zoom 1. Once the view zooms the table, a card is drawn over a scaled box in view pixels. Whoever asks for the pixels a card surely covers needs that in view pixels, probably the paint or the tests that read the shown image. I could add a zoom factor parameter, but taking a QRectF is simpler. The helper then knows nothing about zoom, and callers pass whatever box the card is drawn over, zoomed or not. cardArea stays in table coordinates, because the changed-area logic works there and maps the result to the view afterwards.

The rounding stays the same: ceil plus one, floor minus one, then the inclusive corner at right − 1 and bottom − 1. The point is fractional edges at a non-integer zoom, where rounding toward the inside keeps the rectangle fully covered. I split the header comment so each declaration says what it returns. Every caller of insideOf still needs a look, since each must now build the card's box itself. A test should place a card at a fractional spot, zoom the view, and check that every pixel of insideOf on the zoomed box shows card rather than green.